Every time a skill is cast, its clip slot builds the movie file names and tries to open the skill's movie files again, even when the same skill's movie could not be found on the last cast. Games without those movie files, such as the demo, pay this cost on every repeat cast, and it shows up as heap requests in steps that should be cheap. A skill whose movie is known to be missing should skip the lookup until the clips are closed. After that it should try again.

Today `PlaySkillClip`, once it has a skill record and movies are not turned off, always builds the name from the record's picture field and makes two strings, the colour file and the "a" companion file. This happens even when `options & 1` is clear and nothing gets opened. When that bit is set, it calls `Open` on the slot with those names and sets the volume. When the files don't exist, this repeats on every cast of that skill: string building, a file lookup, and whatever `Open` allocates. The allocation test for a skill cast again needs the only new heap request to be the effect's list node. Probably that is why this matters now.

I'll keep a per-skill-key flag on the manager, sized to the 150-entry key space that `SkillTable` is indexed by. It records whether the last open for that key left the slot without a colour stream. `HasColourStream()` already tells me that, so I don't need a new signal from `Open`. The name and file strings move inside the guarded branch, so a skipped open allocates nothing. The anchors and `Play` when `overlay == -1` still run as they do now. A slot whose open is skipped is handled like one opened without a stream. I'd rather cache per key than per slot because slots get reused across skills.

The flag has to be reset in `CloseAll` with `std::fill`, which needs `<algorithm>`. That way a new battle, or files added later, get looked up again. A successful open clears the flag for that key. The new test should cast a general's skill twice in the demo and check that the second cast asks the heap for nothing beyond the list node.